When a backup export fails because the medium is full, the officer only sees the backup page's generic "An error occurred while exporting a backup" message. That failure is one he can fix himself. He should be told the medium is full and which archive was not written.

Today the export lambda in Backup::exportBackup logs an error when the written path comes back empty. It then emits exportStatusChanged(Failed), and nothing says why. The MediumWriter already knows if the medium is full, through isFull(). It can also build an explained message from a lead sentence and the names of the files it did not take. Other exports, such as the routes' ENC report, already give a reason like "The medium is full: … not written". The backup export should read the same way. I'll add an exportFailed(QString reason) signal to Backup and emit it only for a full medium. I'll emit it just before the status change, using writer.explained with the page's own sentence and the archive name. Any other failure keeps the page's generic words, so I don't emit a reason for it.

BackupModel has to pick this up. It stores the reason through a queued connection, the way it already stores the exported name. It passes the reason only with a Failed status and then clears it. This way a later failure for another reason doesn't reuse a stale message. exportStatusChangedSignal gains a reason argument, so the page that listens to it probably needs updating too.

A test should check two things. First, a full-medium failure shows the explained text naming the file. Second, the next plain failure shows the generic message again.